Saving a level loses what its cameras were set up with. Point, plane, spire, gravity and rotary cameras load many properties from the level file, but a saved level does not bring those properties back, so reloading it gives cameras that differ from the ones the designer placed. A camera that follows the ball makes this worse, because its position at save time is not where the level put it. I want each of these cameras to save its settings so that loading the saved level yields the same cameras as the original file, including their starting positions.

Today each camera class in this header overrides `AssignVar` to read its level properties, but none of them overrides `WriteHeader`. Whatever the inherited writer produces is probably just the section name, so the properties are dropped. Other level objects (director, move chain, music, scenery, pads) are getting their own `WriteHeader` at the same time, and the cameras need the same treatment. Each camera class therefore gets a `WriteHeader` override, with the bodies in the matching source file.

Some values cannot be written back as they stand. `position` changes while a camera tracks the ball, so I keep the position the level gave in a separate `startPosition` on `CameraBase`, set where `pos` is read, and save that. Priority is stored in a form that is not the level's own number. Rather than repeat the conversion in every camera, I add a shared protected `PriorityLine()` that emits "priority=" with the value that reads back to the same `priority`. Booleans should be written in a form `BoolValue` accepts. The player field should go through the documented mapping ("0" any, "1" first, "2" second) so that a second player's camera does not come back as the first player's, which is the same bug the director fix addresses. `objRotaryCamera` derives from `LevelObject` rather than `CameraBase`, so it does not inherit `startPosition` or `PriorityLine`. Its writer has to handle its own fields, and I still need to check whether it moves its position at runtime.

A test should load a level that uses each camera type with non-default values: priority, the player set to the second player, booleans switched off, and a position. It should run a few ticks so the following cameras move, then save, reload, and compare every property with the original. It should check in particular that the saved position equals the level's position and not the one the camera reached.